Interior (non-leaf) entries of an index built in bulk currently carry the record number of the last leaf entry under them. They should carry zero, matching every other index writing path, so the same data always produces the same interior bytes.

An entry is laid out as a four-byte child block, a four-byte record number, then the key from offset 8, which is where KeyOf reads. When TreeWriter promotes a separator into a parent, it writes the child number and then copies all of `last` from offset 4. `last` seems to be the record number followed by the key, so the parent inherits a leaf's record number. Searches probably only look at the child and the key, so nothing breaks today. But the stored bytes leak leaf data and differ from what an incremental split would write.

I write an explicit zero at offset 4 and copy only the key, from `last.data() + 4`, `last.size() - 4` bytes. That assumes `last` always holds at least the record number. The split in InsertEntry has to zero the same field, and UpdateSeparator has to copy only from offset 8, or it would write a leaf record number back in. The local WriteAt helper looks unused here, so I'll drop it after checking for callers. A test should build an index over enough rows to get interior levels, check that every interior record-number field is zero, and check that seeks still find each key, both after a bulk build and after inserts that split nodes.